The scan-side hook that reconstructs a fragmented file's extent takes ten loose arguments. These are the type, reader, position, run map, result, attributes, sector size, cluster size, analysed map and limit. Every caller, such as the FAT deleted-folder recovery, has to gather all of these itself. It also gets back only a length and cannot tell whether the file was verified. I want callers to hand over the found file and its cluster size and get back whether the analysis verified it.

Today the interface's pure virtual ReconstructRunMap returns the first value of the result record, the length. Callers pass the file's type, position, run map, result and attributes separately, plus the scan reader, sector size, analysed bitmap and limit. Almost all of that belongs either to the found file or to the recovery source. The source already owns the scan reader, its sector size, the analysed bitmap and the options' reparse count. The free function already writes into the run map, result and attributes it is given, and it can report verification through an optional out-pointer that the virtual never exposes.

I will have the virtual take a CFileInfo and sectorsPerCluster and return bool. Sectors per cluster stays a parameter because it depends on the file system asking. The free function gets a small TReconstruction bundle for the reader-side settings, and it works directly on the item's type, position, run map, result and attributes. In the header, the CFileAttributes forward declaration becomes CFileInfo. The override in the recovery source, and callers such as the FAT folder recovery, must move to the new form. Any caller that used the returned length should probably read it from the item's result instead.

Edge cases: a failed open returns false; a size limit already in the result record must still bound every pass. A test should check that the verified flag and the result length match what the old length return and the verified out-pointer gave.